The canvas-to-image mapping in the editor asks for the canvas size on every call, and a second set of "last known size" variants exists for commits made outside a gesture. Every caller therefore carries a size, and they can disagree. The mapping also has only one canvas-to-photo direction, and it always clamps to the photo. Drags that start or pass beside the photo lose their true position. Painting and clicks should come from one description of how the photo sits on the canvas, at every turn and mirror, so marks land exactly where the user points.

Right now `CanvasMapping` holds the original size, the rotation and the two flips, and every query takes the canvas as an argument. That covers `fitScale`, `fittedRect`, `toImage`, `toCanvas` and `pixelsPerPoint`. On top of those sit `toImageWithLastKnownSize` and `pixelsPerPointWithLastKnownSize`, which only add a guard for an empty remembered size (the second also for an empty oriented size) before forwarding. `toImage` clamps twice. It clamps the oriented coordinates u and v to the oriented size, then clamps the final pixel to the image. There is no way to ask where a canvas point outside the photo falls in image space. The text tool also keeps its own `TextLayerGeometry` with a separate toView and toImage. Its test admits that at angles other than quarter turns the layer shows the photo upright while the mapping does not.

The root issue is that the canvas size is not part of the mapping, so the mapping is not one complete placement. I make the canvas a member, so a mapping value fully describes where the photo is drawn. `fitScale(canvas)` becomes `scale()`, and `fittedRect()` and `pixelsPerPoint()` lose their argument. The last-known-size variants go away. A caller that needs the remembered size builds a mapping with it. I keep the mapping a plain aggregate instead of adding a canvas parameter to a few more functions. Callers that want a mapping for another size simply construct one.

For the unclamped case I split the work. `toImageUnclamped` does the pure inverse, with no clamping. `toImage` clamps the canvas point to the fitted rectangle first, runs it through the unclamped path, and then clamps to the image bounds. Because u is just (p.x − fitted.x)/s, clamping the canvas point to the fitted rect matches the old clamp on u and v. So clicks inside or beside the photo should keep their old clamped results, and drags get the new unclamped variant. I also add `imageToCanvas()`, a QTransform for painting, and a rectangle overload of `toCanvas`. That way drawing and hit-testing cannot drift apart.

For degenerate input I add `isValid()`: the original size is positive and the scale is above zero. Every mapping entry point returns the origin when it fails. This covers a zero-width canvas and an image with an empty side. `pixelsPerPoint` still falls back to 1 there, and a turned 1600 × 1200 photo on a 600 × 800 canvas should give 2.

Callers have to change with this. The editor controller and the tools must build a mapping with the current view size instead of passing sizes around. The text tool should probably drop its private geometry in favour of this mapping. Its tests need rewriting to drive the tool through canvas points on the editor bench. Every use of the removed functions needs a look.

The tests should fold the cases into one table that holds a mapping, a canvas point, the clamped result and the unclamped result. On a 1000 × 600 canvas, points left of and below the photo must clamp to the border and map unclamped to (−25, 305) and (425, −50). An empty image must map to the origin. A round-trip test must cover 0, 90, 180, 270, −90, 45 and 30 degrees with every flip combination, using points inside and outside the photo. Canvas to image and back must return the point, and the painting transform must agree with `toCanvas`. At quarter turns the full image rectangle must map onto the fitted rectangle.